When a process copying a file into a directory is killed before it renames its temporary ".<name>.<pid>.<random>" file into place, that file stays in the directory forever. Leftovers from writers that are no longer running should be cleaned up automatically on the next copy. Files belonging to live writers must never be touched.

Today copyInto writes a temporary ".<name>.<pid>.<random>" file beside the target and renames it. A writer killed in between leaves that file behind, and nothing ever removes it. The maildirsize code already solves the same problem with its own local removeDeadWritersFiles, which reads tmp/, picks out its own naming pattern, and unlinks entries whose pid gets ESRCH from kill(pid, 0). I want copyInto to do the same. Rather than copy that loop, I move it into util/files as tavro::removeDeadWritersFiles, which takes a callback that maps a file name to its writer's pid, or 0. The maildirsize caller then passes a small maildirsizeWriter parser.

In copyInto, the callback returns 0 unless the name starts with "." + name + "." and the rest is exactly digits, one dot, then any digits, possibly none (the dot not first). It returns strtol of the leading pid. The shared routine skips pid 0, our own pid, and any process that is still alive. A test should leave behind a file with a dead pid and check that it goes. It should also check that files with our own pid or a live pid, and names that only partly match, stay.